In the machine-study window, acquisition on the bench is only a shell. Pressing the point button, or Space, during a manual acquisition stores nothing, and the automatic sweep never drives the machine. What is wanted is real acquisition on the drive. The manual characteristic should move with K and take points from the button or Space. The automatic sweep should run its phases. A failed start write should stop everything and report a link error. A link lost mid-run should end the acquisition.

Space must never take a point while someone types a title or comment, or when no point button is shown. Selecting a stored point during a run must not overwrite the live readings.

Today this window holds the acquisition entry points: ButtonManuClick, ButtonAutoClick, ButtonStopManuClick, ArreterAcquisition, resetAcquisition and MicroTimer1OnTimer, with ButtonAcquiPointCaractClick as an empty body. The buttons toggle and the timers stop, but nothing is ever written to the drive or stored. FormKeyPress sends Space to that empty handler whenever AcquisitionEnCours is 1. The micro timer is created and bound in the constructor. Its handler reads values through FormCom and stops when ValeursCourantes[0] is negative.

Doing this properly needs several new routines: setAcquisitionManu, the K and T scrollbars, TimerManuTimer and TimerAutoTimer, the increasing and decreasing sweep buttons, setmode, and a failure path for start writes. Added to the existing handlers, that is too much for this file, which is already about tracing and the window. I will move the acquisition handlers out of it, probably into a file of their own, and keep here only the mode-charge buttons and the key handling. Wiring the controls belongs with that code too. So the constructor calls LierAcquisitionMachine right after the micro timer is bound, and one place owns the connections and the focus policy of those controls.

The Space key needs a closer guard. A user may type a trial title or a comment into a QLineEdit while an acquisition runs. Space there must insert a space, not store a point. So I check whether the widget with focus is a line edit. I also require that ButtonAcquiPointCaract or ButtonAcquiPointStatique be visible to the window. In automatic mode, or in a mode with no point button, Space then does nothing. Escape keeps its current behaviour above this test. A second source of wrong points sits in SelectionnerPoint, which copies a stored point into ValeursCourantes. During a run those values are the drive's live readings, so the next stored point would just duplicate the selection. I make that copy depend on AcquisitionEnCours being 0. On top of that, a point is stored only when MesureFraiche says the latest tick actually read the drive.

There are edge cases to cover. A start write may fail, and then EchecDemarrage must return to rest, raise the buttons and show "Erreur de liaison". The link may drop between ticks, and the read failure must stop the run cleanly. A trial may fill up, and then StockerPoint ends the acquisition itself. The power range may take an unusual value, and PoidsCoupleAuto treats any gamme outside 0 to 3 as range 0.

Because an acquisition now starts only on an open link, the existing tests that show the group-1 modes or close the window need a simulated bench online, with its pauses skipped. A new test should pin down the words written at each start and stop, with the zero command on stop. It should also cover points taken by the button and by Space, Space ignored while a line edit has focus, the sweep phases, start writes that fail, a full trial, and a link lost mid-run. It runs in process with the clock moved by the test, and once over a pseudo-terminal served by the simulated drive.